The access specifiers in the frmFileDialog class declaration (public, public slots, private) are indented two spaces. The rest of the project's formatting does not do this, so this header reads inconsistently. Bring them flush with the class keyword, with no behaviour change.

In the frmFileDialog declaration, the public:, public slots: and private: labels each carry a two-space indent. The members under them use four spaces. That nesting is probably left over from an earlier formatter setting, and it does not match the flush-left labels the project otherwise seems to expect. A quick check against the formatter configuration or neighbouring headers would confirm that. The fix is purely whitespace: each label moves to column zero, and the member declarations, comments and Q_OBJECT stay exactly where they are.

I am not reindenting the members to two spaces or re-running a formatter over the whole file. Either would churn unrelated lines and blur what is a three-line style fix. Since nothing semantic changes, moc output and the slot connections for Drive1_Change, Dir1_Change and the other handlers are unaffected. No test is needed beyond confirming the project still builds. Other dialog headers may share the same quirk and are worth a look separately.